When a varlo command that moves or jogs the arm is interrupted, the arm should be stopped cleanly rather than left mid-motion. Ctrl-C and SIGTERM should both do this, and each should exit with its own distinct code. The help text should document these exit codes and say what state the arm is left in, so scripts and users know the command can simply be run again.

Right now main builds a QRobot and hands it straight to Invocation. Nothing is set up for signals, so a Ctrl-C or SIGTERM during a motion or jog just kills the process, and the arm may not be stopped. The ExitCodes text lists only 130 for Ctrl-C and says nothing about SIGTERM or what the arm does afterwards. I want a handler that is installed with the robot right after it is constructed and before parsing, so that any command that starts a motion is covered. On a signal it asks the robot to stop and then exits with 130 for SIGINT or 143 for SIGTERM.

The handler probably belongs in a shared helper in another file, since it has to reach the QRobot and the event loop. The work in a raw signal handler must stay minimal and hand off to the loop. I'll reword the 130 line to cover both signals and state that the arm stays enabled. I'll also adjust the help() comment so that it no longer refers to an EXIT STATUS section. Tests should send each signal during a jog and check the exit code and that the arm has stopped.